Opening a GeoPackage geometry field runs its own query against gpkg_geometry_columns every time. On a large file with many classes, listing or opening them adds one or two catalogue reads per geometry column. The declaration should come from the connection, and a row read earlier should be reused while the file is unchanged.

Today TGFieldGPGeom::LiesDeklaration builds a dac::Query on the package's connection. It first looks the row up by exact table and column name through the primary key. If that finds nothing, it falls back to a lower() comparison, which scans the catalogue. Any exception becomes an empty declaration. The field keeps its own Deklaration struct for the result. Because every field does this independently, the connection cannot cache rows or tell when the catalogue changed. So I am moving the lookup into TGeoPackage::GeometryDeclaration, which can check the file's data version and keep rows from an earlier read. The struct moves into the GeoPackage header as TGPDeklaration, and the field's Deklaration becomes an alias for it. The field's other code keeps compiling, and the header gets included here.

The field passes FromLastRead as true when it belongs to a recordset, since its statement has just read the file. Inside a transaction the row has to be read again, because the connection's own changes do not move the version. A missing catalogue table still returns an empty declaration. Tests should check three things. First, a row is re-read after another connection changes gpkg_geometry_columns. Second, a name spelled in a different letter case is still found. Third, inside a transaction a declaration written earlier in that transaction is seen.